The "Initiating Sound System" lamp in the bottom bar should be visible whenever the sound system restarts. Today it lights at the start of a restart and goes dark at the end, and a restart takes only milliseconds, so the user never sees it. The lamp should stay lit long enough to be noticed, even after the restart has finished.

Right now SetRestartLamp sets restartOn_ and paints the lamp green or black straight away, so an on call followed by an off call a few milliseconds later is never visible. The fix belongs in the bar, not in the callers. The bar can remember when the lamp was lit and hold off going dark until a minimum time has passed. I'll keep the lit moment in a QElapsedTimer and use a single-shot QTimer for the delayed darkening. Its timeout clears restartOn_ and paints the lamp black. An off request starts that timer with whatever remains of the 400 ms window, clamped at zero. The constructor currently darkens the lamp through SetRestartLamp(false), and with the new logic that call would do nothing. So the constructor should paint the lamp black directly.

Edge cases. An off request while the lamp is already dark, or while darkening is already pending, should be ignored. A new on request during the hold stops the pending timer and restarts the clock, so the lamp waits for the newest restart. RestartLampOn stays true until the lamp actually goes dark. A test should check that the lamp is still lit right after on-then-off and again at half the hold time. It should also check that relighting extends the hold, and that the lamp and the flag finally go dark.